The test helpers that build piece images currently write raw channel bytes into each pixel and read them back the same way. Every method's tests depend on those byte positions and on a fixed colour that is spelled out byte by byte. The piece-building helpers should move into a shared place and be expressed as whole colours. The tests should then read and compare pixels by colour, so they stop depending on channel layout.

Today the test header defines CoordinatePiece, OneColourPiece and IsOneColourTile inline. Each one pokes at p[0], p[1] and p[2] through Image::Pixel. The coordinate piece puts the column in the first byte and the row in the second. Shown and the ColumnsEqual/RowsEqual comparisons read the same bytes back, and the one-colour piece and IsOneColourTile hardcode 0x12, 0x9C, 0xE7 in two separate places. So every helper and several tests are coupled to the byte order of a pixel. The rectangle test also sets a marked pixel by writing byte 0 directly. I want the piece builders moved into a shared PieceImages header. The coordinate piece gets a clearer name, NumberedPiece. The header keeps the plain colour as one packed constant, and the helpers go through a Colour/SetColour pair.

For this file the consequence is mechanical: the using-declaration and every call that builds a coordinate piece switch to NumberedPiece, with the same width and height arguments. The assertions on tile size, mirroring and symmetry stay as they are. What must hold is that Shown still decodes the column from the low byte and the row from the next byte of the packed colour, so PiecePos comparisons keep their meaning. The tablecloth, distorted-square and rectangle tests need the same rename. The rectangle marked-pixel test should use SetColour and Colour instead of raw bytes.